The flexure report's notes on bars below fy always say "c/ds exceeds 0.6 ... from the strains". That is wrong where the neutral axis sits exactly at the 0.6 ds limit and the bar stress comes from equilibrium. The notes should tell the two cases apart so readers know how fs was obtained.

StressBlockWithBars holds c at 0.6 ds in one case: bars at yield would push c past the limit, so the bars are given whatever stress balances the block at that depth. In every other below-yield case fs comes from the bars' strain. The report currently writes one note for both. I want a single header predicate, MildSteelHeldAtLimit(c, ds), next to kMildSteelYieldDepthRatio, so the report reads the limit from the same place the engine does. It is true when ds > 0 and c is not greater than 0.6 ds. Writing it as !(c > 0.6 ds) makes c exactly at the limit count as held, and a NaN c counts as held rather than slipping through a plain <= comparison. The ds > 0 guard excludes rows that have no bars.

In the report, each FlexureBarStress row gets a held flag, set from the stored c and ds through a FlexureBarStressAt helper. Neighbouring rows merge into one run only when their printed fs and held flag both match. Tests should check a row with c just at 0.6 ds, one just beyond it, and ds = 0. They should also check that a held row and a strain row that print the same fs still produce separate notes.